The dialog implementor exposes its end-of-dialog state as two plain public fields, `done` and `result`. Any handler anywhere can read or write them directly. That makes it hard to see who ends a dialog or sets its result, and to change how that state is kept later. The implementor should offer read and write access to "dialog is done" and "id of the control that ended it" through its interface instead. Every dialog, panel and test should go through that interface, and dialog behaviour should stay exactly the same.

Today the implementor class holds `bool done` and `int result` as public members. Every dialog reaches into them. The yes/no, cancel and list dialogs in this file set `implementor()->done = true` from `onCommand`. `runsToYes` compares `imp->result` with the wanted id after `show()`. `DIALOG_LISTE_KOMPLETT::onClosed` checks `result` against `SHOW_STATISTICS`. The network dialogs also write `result` directly before showing and from their handlers. Because the fields are public, the class cannot control or later observe these transitions.

I'll make both members private in the implementor, as `done_` and `result_` with the same defaults of false and 0. They get small accessors: `isDone`/`setDone` and `resultId`/`setResultId`. I considered keeping the public fields and adding accessors beside them, but that leaves two ways in and defeats the point. Renaming the reader to `resultId` keeps it from clashing with a private member name and says what the value means. The loop that waits for `done` and fills in the result probably lives in the implementor itself or a subclass. It still needs a look, because a subclass touching `done` or `result` directly would stop compiling once they are private. In that case it should use the accessors too.

Every call site has to move over: this file, the bug report, wird-frei, free game, network, statistics, image picker, announcement and game-end panels, the base `VORDIX_DIALOG::onCommand`, and the test fake's double-click handler. Behaviour must not change. A test should pin down that `setDone(true)` in a command handler still ends `show()`. It should also check that `resultId()` reports the ending control, so that `ask()` returns true only for YES and `confirm()` only for END, and that a result preset with `setResultId(2)` survives when nothing overrides it.